Several barcode test files each declare the same Qt metatype for BarCodeEnumType by themselves. When the declaration is repeated like this, it is easy for it to drift or collide. The test files should share one declaration of the barcode enum metatype, kept in a common test header.

Right now this rendering and decoding test declares Q_DECLARE_METATYPE(BarCodeEnumType) at file scope, next to its declarations for QRCodeType, QRCodeErrorLevel and ZXing::BarcodeFormat. The content and layout test repeats the same BarCodeEnumType declaration. That duplicate is the problem: if the two tests are ever built into one binary, or a shared helper starts using the type in data-driven columns, the metatype has to be declared once, and a per-file copy is awkward. Other test suites in the project are probably going the same way, moving shared locale and optional-string declarations and helpers into a util header. So I will put BarCodeEnumType in a shared test-types header, include it first in both barcode tests, and remove the local declarations.

I am leaving the QRCodeType, QRCodeErrorLevel and BarcodeFormat declarations where they are. This file seems to be the only one using them, though I should check the other barcode tests before deciding that for certain. The shared header needs its own include guard and must pull in the painter header that defines BarCodeEnumType. The tests themselves stay the same. All that needs confirming is that both files still compile, and that their data-driven rows using BarCodeEnumType still run.